Caller names and numbers are cleaned of invisible characters before display, but control characters still get through. A NUL inside a number ends a C string, so a notification built from it is cut off there. Strip such controls while keeping line breaks and tabs.

The cleaning function already has data rows checking that ordinary text, Arabic names and nearby code points such as U+200D, U+2060, U+2029 and U+2070 pass through unchanged. It probably targets particular invisible format characters rather than control characters generally, so a NUL, BEL, ESC, DEL or carriage return from the feed reaches the display untouched. The NUL is the real harm: anything handed on as a C string, such as a notification, would stop at it and lose the rest of the text.

I want to remove C0 controls and DEL but keep '\n' and '\t', which are legitimate layout. Carriage return gets dropped, since a lone CR only disturbs the text. The existing rows pin down that the neighbouring code points stay, so any new check has to be exact rather than a broad category test. The tests should cover three things: a NUL in the middle of a number is removed and the text after it is kept; BEL, ESC, DEL and CR disappear between letters; and line feed and tab survive.